Notes and controller changes played on the device reach the built-in sampler only after a trip through the GUI thread, so any busy moment in the interface (a redraw, a dialog, a port search) delays or bunches them and playing feels laggy. The sampler should take the device's notes, note-offs and changes straight from the MIDI input thread and start them at the next audio block, without the audio callback ever blocking or allocating. Very short taps must still be heard, and the status line reporting which sample a note used must keep working.

Right now every device note arrives as a queued signal, is handled on the GUI thread, and calls into the sampler's noteOn/noteOff/change. Those take the short spin lock, pick a voice through assignVoice, and store a formatted QString in lastMessage_ that the engine then emits as a status line. The audio callback only try-locks that same lock and renders a block of silence when it loses. So the latency of a played note is bounded by how responsive the GUI event loop is, which is the problem.

I want the MIDI input thread to hand events to the sampler directly. The obvious shortcut is letting that thread call noteOn itself, but then it would contend for lock_ with the callback, and every time it wins the callback outputs a block of silence — more dropouts exactly when the user plays. Instead I add a bounded single-producer single-consumer ring (SpscRing, 256 entries) of KorvanePlayEvent. postEvent pushes without waiting and returns false when full, with the drop counted and exposed through droppedEvents(). The producer side is one thread at a time; the MIDI engine calls its play-event sink under its parser mutex, so that should hold. Consumers all drain while holding lock_: render drains at the start of each block, takePostedEvents drains for a muted stream, and applyPostedEvents lets the GUI thread drain when no stream is running, which the audio engine's applyPlayEvents does only when isStreamRunning() is false.

Because draining now happens inside the callback, nothing on that path may allocate. That rules out building the QString there, so I replace lastMessage_ with a small plain struct recording the last assignment (note, pitched, sample id, voice, note -1 before any) and make lastMessage() format it on demand on the GUI thread; the engine's reportLastNote emits it. assignVoice gets split into chooseTrigger, which resolves note and velocity to a VoiceNote and sample id against a given Bank, plus noteOnLocked, noteOffLocked and changeLocked, all noexcept, so the GUI-thread entry points and the drain share one implementation.

Edge cases: a quick tap can put a note-on and its note-off into the same drain, and applying both before rendering would make the note inaudible. I keep such note-offs in a deferredOff_ buffer and apply them at the start of the following block, so the note sounds for one block. While the sampler is not ready (an instrument being swapped) render must leave the queue alone, so events wait for the new bank instead of hitting an empty one; if the swap runs long the ring may fill and drop, which the counter makes visible. I still need to confirm the ordering between deferred offs and a fresh note-on for the same note within the next drain.

Elsewhere, the audio engine needs postPlayEvent, applyPlayEvents and reportLastNote, and the MIDI engine needs a sink it calls before emitting its signals, set through setPlayEventSink. Whatever wires them up must also avoid playing the same note twice via the old signal path; that still needs a look.

Tests should pin down that a posted event takes effect at the next render and not before, that an on and off posted together still produce one block of sound, that a full ring makes postEvent return false and bumps droppedEvents, that events posted while not ready survive until ready, that applyPostedEvents works with no stream, and that lastMessage is empty before the first note and describes the assignment afterwards.